When a career's history file has to be replaced, whatever it held before is copied to one fixed "set-aside" name next to it (the history name with ".old" before ".csv"). Each new set-aside overwrites the one before, so an older copy is lost. A history file that belongs to another career is overwritten without any copy at all. Nothing a player had on disk should disappear this way. Every replaced history file should be kept under a name of its own, beside the history, and earlier set-aside files should be left untouched.

Today `HistoryFile::keep` sets a file aside under `setAsideHistoryPath(path)`, which turns "/Saves/raj_auto.history.csv" into "/Saves/raj_auto.history.old.csv". The test `AFileWithRowsLeftOutAtLoadIsSetAsideNotLost` plants "an earlier set-aside file" at that path on every loop and then expects it to hold the newly found contents. In other words, the tests pin down that an earlier set-aside is overwritten. `WritesTheWholeHistoryFirstThenAppends` also asserts that no set-aside exists after a file of another career has been replaced, so that history is simply dropped. Both of these lose data, and losing data is the thing setting aside is meant to prevent.

The cause is that there is a single fixed name. Any second set-aside has to land on the first one. I am giving each set-aside its own name, built from the history path, an ending, a timestamp and a counter. The set-aside helpers are moving into their own header, `saves/set_aside.h`, which probably exists so that the save file itself can share the scheme. The navigator now records `loadedFrom` and calls a save-claim step, and that looks like the other user. With unique names the tests cannot look a set-aside up by computing its path. Instead they list the files of a history with `setAsideFilesOf(path, setAsideHistoryEnding)` and find the new one as the entry that was not there before. The old `HistoryFilePath` test for the fixed ".old" name goes away along with that name.

An alternative the current code suggests is to keep ".old.csv" and refuse to overwrite it, or to rotate it to ".old2" and so on. Refusing would leave the newly found file with nowhere to go. Rotation would shuffle names the player may already know. A timestamp plus a counter keeps each file where it first landed and also sorts sensibly.

There are several edge cases. An earlier set-aside made through `setAsideName(..., QDateTime::currentDateTime(), 1)` may share the current time and counter 1 with the one `keep` is about to create. The code has to move past that name instead of clobbering it, and the test plants exactly such a file to prove it stays "an earlier set-aside file". The loop runs the setting aside several times against the same path, so each pass must add exactly one file. A second `keep` in the same game, after another program changes the file, must not set anything aside: the file found at Load is the only one that is kept, and the list of set-aside files has to stay equal to what it was.

The failure path also needs a new trigger. Before, `AFileThatCannotBeSetAsideIsLeftAsItWas` made a directory at the fixed set-aside path to block it. Unique names cannot be blocked that way. So the test uses a history name of 240 'h' characters plus ".history.csv", which the system accepts, while the longer set-aside name derived from it is too long. `keep` must then report a non-empty failure and leave the history exactly as found.

The tests should pin down four things. Replacing another career's history leaves one set-aside holding "another career's history\n". Each load-time replacement adds exactly one new file, whose contents are the file found. Earlier set-asides are untouched. A set-aside that cannot be written leaves the original file alone and reports why.